In the snapshot test that checks the snapshot shows what the screen shows, several conditionals guard gtest assertion macros without braces, including a dangling-else pairing an if with an else across EXPECT_PRED2 lines. This trips compiler warnings about ambiguous else and is fragile to edit. The checks should keep exactly the same behaviour but be written so that no such warnings appear and future edits are harder to get wrong.

In ShowsWhatTheScreenShows, the filler-loading loop under the kAfterOtherPictures turnover and the per-probe checks all hang off bare if statements. The probe checks are the problem. EXPECT_PRED2 and ASSERT_NE expand to gtest's own if/else-based constructs that swallow the streamed message. So "if (p.absent) EXPECT_PRED2(...) << ...; else EXPECT_PRED2(...)" puts a user else right after a macro that contains its own hidden if/else. Compilers such as GCC and Clang then warn about an ambiguous else, and under -Werror that fails the build.

I'll put braces around every conditional body here: the filler loop under kAfterOtherPictures, the p.screen != 0 check, and both branches of the p.absent test. That keeps the logic and the streamed diagnostics exactly as they are. I could restructure the checks, for example by computing the expected value with a ternary and making one call, but that changes the failure messages and mixes the two intents, so plain braces are the smallest faithful fix. No test changes are needed, since this is the test itself. The check is simply that the file compiles without the warning and the same probes still pass or fail as before. The rest of the test file probably has similar unbraced assertions that still need a look.